On the T-S diagram of the main graph, the salinity axis is not labelled like the other value axes. It should be labelled in whole tenths ("0.0"), evenly spaced, starting from the data's own minimum. On a deep cast the curve bunches the deep standard depths close together. Their marker labels then pile on top of each other and can run over the axes' own tick labels, which leaves the chart unreadable. Labels that would collide should be left out at the crowded end. Every label that is drawn must stay clear of the others and of the axis labels. The well-spread shallow depths must still be labelled.

Today, when the plan asks for a TSDiagram, BuildMainGraph sets chart1_ to amSalinity and lets the bottom axis pick its own minimum. That is all it does. It sets no increment and no value format, so the salinity ticks come out in whatever form the axis chooses by default. Every other value axis uses tenths, so I'll give this one Increment 0.1 and ValueFormat "0.0" next to the automatic minimum.

The overlap problem is in DrawGraphMarkers. It walks GraphMarkers one at a time. For each marker it calls PlaceMarkerLabel with the neighbouring pixels and draws the leader line and text straight away. No label knows about any other, so where the curve crowds the markers they overprint. The only limit PlaceMarkerLabel has is the outer bounds, and those include the strips to the left of and below the plot area, where the axis tick labels sit.

I'll split drawing into two passes. The first pass collects each visible marker's neighbour pixels, point, text width and height. The second pass hands them all to a function that places the set together (PlaceMarkerLabels). It takes the outer bounds and a list of forbidden rectangles, which are the left strip up to area.left() − 1 and the bottom strip from area.bottom() + 1. It returns an optional placement per label, and an empty result means the label is left out. Dropping labels greedily in marker order means the shallow labels, which come first and have room, survive, and the crowded deep ones lose. That matches what a reader wants. I could have tried shifting labels further out, but at the deep end there simply isn't room, and a shifted label pointing a long way off is worse than no label. The marker lines themselves still appear on the curve.

For testing, DrawGraphMarkers will return what it actually drew, as a TDrawnLabel with its box and text. A test can then check the geometry directly instead of guessing from pixels. ChartAfterDraw ignores the return value. The header has to declare the new struct and the new return type. PlaceMarkerLabels has to exist with the signature I call, and it still needs a look to make sure the single-label placement logic carries over.

The existing MainGraph fixture hardcodes the "cast" scenario, the CAST base name and last record 299. I'll turn those into members the fixture reads, so a DeepTSDiagram subclass can open a 200 m "tscast" set ending at record 399. The test needs that fixture scenario to exist, with salinity spanning about 34.0 to 35.4.

The test switches to the depth graph, triggers mnuTS2, replots, and reads the tick labels. Each must be four characters with the point in third place. There must be at least five ticks, evenly spaced, with 35.0 among them, inside the salinity range with a little slack. For the markers, it expects at least twenty with a valid point. It renders the chart to an image, calls DrawGraphMarkers, and checks that no two drawn boxes intersect and that none crosses the plot's left or bottom edge. It also checks that 1, 2, 3, 5, 7 and 10 are all drawn and that fewer labels are drawn than there are markers. Saving a PNG when KV_GRAPH_PNG_DIR is set helps when looking at failures.